In the final-balance panel, the Carrera label's mnemonic Alt+C collides with the main window's menu, which already uses Alt+C. Also, the editable race combo auto-completes, so typing "1" turns into "10". The panel needs a non-clashing shortcut and must take exactly the race that was typed.

Right now Label_Carrera is "&Carrera", so Alt+C goes to it. The main window's menu titles already hold Alt+C, Alt+P, Alt+R, Alt+G and Alt+A, and those keys stay taken even when a menu is hidden. The booth screen uses Alt+O. So the label needs a letter outside that set. Carrera has C, a, r, e. The a and r are both taken, so e is the free one, which makes the label "Carr&era". I'll add a comment listing the reserved keys, and I'll check that the other letters used in this panel don't overlap. The other panels are getting the same treatment, for example "Pago&s" and "C&LIENTE".

Combo3 is editable and uses NoInsert. Its default completer fills in the matching item from carrerasOfrecidas(), so typing "1" while "10" is in the list quietly picks race 10. Removing the completer lets the typed text stand as it is. Filtering each keystroke would be more work and less clear. A test should check that typing "1" leaves "1" in Combo3, and that the race value ends up in the query as carrera='5' style, as the sentence cases in the other file expect.